The analysis tab wires its isolate, fill-gaps, select, apply, undo and cancel buttons straight to document methods. Its menu enabling checks only two facts, whether undo is possible and whether an analysis exists. The menus, the CLI and the buttons each keep their own list of these commands. All of them should run and enable from one shared command description, so they cannot drift apart.

Right now connectCommands registers eight onClick handlers. Each one calls a single KVWaveDocument method: isolateDeterministic, isolateStochastic, fillGaps, selectAll, selectNone, applySelection, undo and cancelProcessing. refreshMenuStates calls AppMenus::setUndoState with canUndo and AppMenus::setAnalysisState with whether analysisController is present. So menu enabling knows only those two facts, and every other rule about when an item applies has to live somewhere else. The document is gaining a perform(EditorCommand) switch and a runSegmentEdit path whose progress text comes from the command spec. The CLI is switching to EditorCommands::ofCliVerb, and the window host now dispatches through performInWindow. With all that in place, the bridge's hand-written button list is a third copy of the table. I'll remove these handlers. The buttons should probably be driven through the table's dispatch instead, and I still need to check where that hookup lives so no button ends up dead.

For menus, I'd rather not add more set*State calls one by one. I'll pass the document's commandContext() to AppMenus::validate and let each item decide from that context. With no document, I pass a default CommandContext, and a test should pin that case: items then come out disabled. Tests should also check that undo follows canUndo, that the analysis-dependent items follow analysisController, and that every removed button still reaches the matching document action.